The sheet reader's caps are fixed at build time: file size, inflated size, cells, rows, columns, shared strings, merges, text length and merge-row entries. A caller that needs tighter or looser bounds for one import has no way to set them. The refusal messages also hard-code the default figures, such as "超过100000行", so any other cap would be reported wrongly. I want the caps set per reading, with today's values as the defaults. Every refusal at a cap should name the figure actually in force, so users see the real limit that stopped their import.

Today the cell list that collects entries for a sheet checks itself against the reader's static constants. It refuses a new cell once cells.size() reaches SheetReader::kMaxCells. It refuses once the used range spans more than kMaxRows rows or kMaxColumns columns. It refuses once the running text count passes kMaxTextUnits. The messages in sheet_text take no arguments and spell out 1000000, 100000, 1000 and 16000000 literally. So the figures live in two places, and neither can vary per reading.

I'm moving the caps into a plain value struct, SheetLimits, whose member defaults keep today's numbers. The reader keeps its own copy. I'd rather not just turn the constants into mutable statics on SheetReader, because that would make the caps global to the process instead of per reading. The cell list gets its own limits member, and Read copies the reader's limits into it. The list's checks and CountText then consult that member, and each refusal passes the cap it hit to the message function, which formats it with %1. The CSV field gatherer reads text units through the list's limits too. For rows and columns, though, it still checks SheetModel::kMaxRows and kMaxColumns and passes those figures, so the message still names the cap being checked. TooManyMerges keeps no figure in its text and stays as it is.

The comparisons themselves don't change. The cell check is still >= before pushing, the row and column spans are still > the cap, and text is still counted before the size check. Spans are computed in qint64, so a large row or column difference doesn't overflow against an int cap. The xls path also has to pass the cell cap to the external reader program through its environment. Its stream budget has to derive from the limits, and the static_assert keeps the default cell cap in step with the library's. Other callers of the old message functions probably need their cap passed through as well, and that still needs a look.

Tests should pin that with default limits the messages read exactly as before. They should also check that a reader given, say, a small cell or row cap refuses at that cap and names that figure. And they should check that the text-unit cap counts each new text only once.